When the answer to an order upload never arrives, the "order may have reached Tracemill" box still says the server took the whole order and only the later check failed. That is not what happened. The box should describe that case truthfully, so the user knows what is actually known about the order.

Today OrderUnconfirmedBox builds the expected text for the unconfirmed-order box (215) from the shown order ID and the default support address. Its wording always assumes the server answered the upload with 226 and that only the check afterwards got no reply. The client now also reports an unconfirmed upload when the 226 itself never comes. In that case the sentence about the server taking the order is false. ShowOrderUnconfirmed in the ordering code gets a serverTookIt flag, which the caller fills from FtpSession().UploadTaken, and it picks between two sentences.

This test helper has to produce the same text for both outcomes. I add a serverTookIt parameter that defaults to true, so the existing callers that expect the 226 wording keep working unchanged. The false branch carries the "the server's answer did not come" sentence. The rest of the box must match the product's text exactly: the heading, the order number, and the advice not to order again. The new hostile-road cases should then pin that an upload whose 226 never comes, or is held back, shows the false variant.